Several GUI test classes for the trip book windows (the filter window, export page, Excel export and trip report tests) each build the same test world by hand. Each one sets up a temporary environment, scripted dialogs, a fake main window and the shared trip fixture. Each one also repeats the same per-test reset of locale, selected vehicle, open windows and commands. The copies have already drifted: they delete different windows and clean the export folder differently. I want that setup and teardown kept in one place, so every book test starts from the same known state and a new test needs only a few lines.

The filter window test owns four pieces of world state: a `TestEnvironment`, a `ScriptedDialogs`, a `FakeMainWindow` and a `BookFilterFixture`. `initTestCase` creates the environment and main window, opens the editor world through `Fixture::OpenEditorWorld` and fills the fixture. `init` sets the US English locale, makes fresh scripted dialogs and points the main window at vehicle A by index, id and text. `cleanup` deletes the book, filter and documents windows, clears commands and drops the dialogs. `cleanupTestCase` closes the database and restores the C locale. The export page, Excel export and trip report tests repeat nearly all of this with small differences. They add a `DesktopRecorder`, remove or set up the export folder, and the trip report test deletes only two of the four windows.

Those differences are the real problem. None of them seems deliberate. They look like copies that were edited one at a time. A window left alive by one class's `cleanup` could leak into the next test. A locale or vehicle setting that one class forgets would make results depend on test order. I want one world object, `BookWindowWorld`, with four methods: `open` for the once-per-class setup, `start` for the per-test state, `stop` for tearing that state down and `close` for the final teardown. It should also expose `dialogs`, `main`, `desktop`, the filled fixture as `f`, and an `exportFolder()` helper. Each test class then holds only `m_w`.

I considered a shared base test class instead. I prefer a member object because QtTest's private slots (`initTestCase`, `init` and the rest) still have to exist in each class. A member keeps that wiring visible and lets a class add its own steps around the calls. The trip report test, for example, calls `setNow` after `m_w.start()` and restores its report template slot after `m_w.stop()`. An inherited base would hide that ordering.

In this file the change is mostly mechanical. `init` becomes `m_w.start()` followed by `book().showBook()`, and the other three slots each become one call. Every `m_dialogs->` becomes `m_w.dialogs->`, and every `m_f.` becomes `m_w.f.` This covers the trip ids (`janTrip`, `cross`, `apr`, `mar`, `newYear`), vehicle `a` and driver `jan`. `documentsSearchAndFilter` now sets `m_w.main->vehicleIndex`. The helper's `stop` has to delete at least the four windows this file used to delete, including `TfmDokladyJizdy` and `TfmFiltrDokladyJizdy`, and has to clear commands. I still need to confirm it does.

The per-test state from `start` now applies to every user, so the edge cases matter. This class never used a desktop recorder, and it will probably get one now, which should be harmless. The trip report and Excel tests used to clean the export folder themselves. The Excel test also wrote `Settings::AdresarExport` in its `init`. I need to check whether `start` does that work or whether those classes still need it. The order of teardown is also important: windows must go before the dialogs and the main window they refer to, and the database must close before the environment's folder disappears.

The existing tests are the check. The filter suite should still pass unchanged: the listed trip ids, the dialog captions and counts in `shown`, and the behaviour when a column is renamed to make reading fail. Each test must start with an empty `shown` list and vehicle A selected, whatever the previous test left behind. Running a single test on its own and running the whole class should give the same results. That would show the reset between tests is complete.